Several test files and at least one source file have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Multi-line string arguments, lambdas and designated-initializer lists are laid out differently from what the formatter produces. A formatting check or a reformat on save would therefore touch these files and add noise to unrelated work. Please bring the affected files in line with the formatter's output. Test logic, SQL text, expected messages and behaviour must not change at all.

The authentication log tests read correctly but are not formatted the way the project's formatter wants. A few statements overrun the line limit. One is the EXPECT_EQ that checks the red line starts with "Erro ao executar Não foi possível conectar". Another is the lambda in the "sem recurso de login" case that deletes the Authenticate resource. Other statements go the opposite way and are split early. The check that the stored token in NIMBO_MAT.INTEGRACAO_API equals terceira.accessToken fits on one line but is wrapped. So is the "usuário em branco" case, which wraps before 999 when 999 fits on the first line. The goal is simply to make the file match what the formatter emits, so that running it becomes a no-op.

I can see a repeated pattern. When exec receives a string literal that has been split into adjacent pieces, the formatter wants the opening parenthesis on its own line and the pieces indented beneath it. It does not want them aligned after "exec(". That affects the UPDATE of NIMBO_VEN.PARAMETROS that sets LAYOUT_INTEGRACAO to 'T' in two places here. The same pattern shows up in the fixture SetUp inserts for TIPO_FROTA, PROPRIETARIO and EQUIPAMENTO, and in the EnviaCarga tests. The setScenario call for the slow ravex scenario follows the same idea. Its designated initializer (mode, delay of 4000 milliseconds, times 1) fits on one continuation line once it breaks after the call's parenthesis.

I am not hand-editing toward some approximation of the style, and I am not adding format-off markers around these spots. I want to run the formatter itself over every affected file and accept what it produces. Hand-tuning would drift again the next time someone saves. Suppression comments would leave the check quiet while the code stays inconsistent. The same pass therefore also covers the other files. That includes the window test's memoLines push_back and the INSTANTIATE_TEST_SUITE_P line. It includes the two RavexCommand and window EXPECT_EQs on SITUACAO_INTEGRACAO. It includes the for loop in EnviaCargaTest whose EXPECT_EQ body moves to its own line. Finally it covers gravarLogIntegracao, where the TIMESTAMP_LOG argument and the executeSql call that updates PONTEIRO_INTEGRACAO are reflowed.

The edge case I care most about is string content. Adjacent literals such as "... LAYOUT_INTEGRACAO = 'T'," and " ID_API_CARGA_TRAFEGUS = 1" concatenate with the leading space intact. The formatter only moves them and must not merge or resplit them in a way that drops that space. Expected messages also have to stay identical. Examples are "Código PGR Padrão não encontrada" and the accented Portuguese text, so the file encoding must not change either. The lambda that gains braces on separate lines keeps the same single statement. The stream insertion of lines.all() after the red-line EXPECT_EQ stays attached to that assertion.

Nothing outside formatting should change. There are no signatures, no fixture behaviour and no SQL edits. The production file, with the log-writing function, changes only in layout, and its parameter lists and bound values stay as they are. Any other files the formatter would also rewrite probably belong in the same sweep, so that the tree ends up fully clean. I still need to check which other files it touches.

No new test is needed for this. The existing suites are the pin. The authentication, EnviaCarga, Ravex command and monitoring window tests should all build and pass exactly as before. After that, running the formatter in check mode over the tree should report no differences. That confirms the configuration and the files agree and that the reflow is stable on a second run.